Asking a play queue for a position past its end still returns an item: a one-item Continue Watching queue hands back that same item for any index. Out-of-range positions should yield nothing, so callers can tell where the queue really ends and don't replay or mislabel entries.

Today PlayQueue exposes `count` as a plain public member, separate from whatever `get` reads from. The home screen test even expects `get(5)` on a one-item queue to return the resumed card, so lookups beyond the end are probably wrapped or clamped. Because the length is a free-standing value, it can also drift from the items it describes. I want the length to be read-only and derived from the queue's contents, and `get` to return `std::nullopt` for any index outside zero to one below that length. A separate bounds check at each caller would be the other option, but that leaves every caller to do it.

Turning `count` into an accessor means every reader switches to call syntax. That covers the home, VOD, catch-up, search, favourites, series, movie and live screen tests, including the loops that walk the queue up to its length. The edge case to pin is the first index past the end. For the one-item queue, `get(1)` must be empty while `get(0)` still returns the card, so that is what the test asserts. Negative indices should probably be rejected the same way.